The data-path, settings, connection and handbook helpers that the tests call have moved out of the app namespace into a services namespace. The test suite still calls them under the old names, so it no longer builds. The tests need to reach these helpers where they now live and keep checking exactly the same behaviour.

In this Kurs window test, the case about a window without rows runs twice. The first time, the connection is broken by pointing the data path at a missing "fehlt" folder and setting the "Service"/"Datenbank" entry to an unreachable PostgreSQL address, or to an empty string for SQLite. The second time, a column is renamed instead. After each pass the test restores the temp path and, for PostgreSQL, the real target location, or an empty string for SQLite. Every one of these calls goes through app::setDataPath and app::settings::write. The helpers now sit under services, so those calls no longer resolve.

I am only changing the qualifier. The arguments and the order of the calls stay as they are. I am not adding using-declarations here, though the startup test does that for read and write. Spelling out the full name keeps this file consistent with the other fixtures. The shared SetUp, the FrmNameEdit, RecordHost, startup and PostgreSQL session tests need the same rename. Any remaining app:: references to these helpers probably still need a search. No new test is needed; the existing assertions already cover the behaviour, and they must pass unchanged.